When the windowless logger loses its input because the sound server restarts or a device is unplugged, it stops: the failure ends the run, the same as it closes the window in the GUI. Unattended logging should survive this. The logger should keep the running test and its results file, say that the input was lost, keep trying to get it back, and report when it returns.

Right now MeterApp::DeviceFailed drops the reason the capture engine gives and always takes the window's path, which closes the meter. RunLogger has no way in, so a lost input brings the whole logger down. I'm letting the app take an optional failure handler that receives the reason, so the headless logger can step in, while a null handler leaves the window's behaviour as it was. In RunLogger the handler writes an "input lost" event, shows a message with the device name and the reason, and starts a QTimer that fires every kReopenMs. Each tick calls app.ReopenInput(). When that succeeds, the tick stops the timer, writes "input back" and shows a message. If the handler is called while the timer is already running, it returns at once, so repeated failures don't pile up events or messages.

ReopenInput has to find the device by DeviceName again and not trust the old index, because the list can change after a replug. It takes the last match, as startup does. It returns false quietly while the device isn't listed. It also restarts the over/under intervals, so the gap without input counts as neither over nor under. Tests should cover several things. A failure while the timer is running adds no second event. A failed reopen keeps the timer going. A successful reopen stops it. The first block after a reopen restarts the marks.